The default-scan test on the sample machine checks item counts, cleans, rescans, and confirms that nothing outside the findings changed. It covers only the browser items and the Recycle Bin. The Windows and application history items (Paint, WordPad, Run History, WinZip, MUICache and the rest) are checked in a separate test. That test spot-checks only a few values that must survive.

These items should be part of the default-scan test, with their expected counts. It should then confirm, across the whole registry and file tree, that cleaning removes exactly what was found. This catches collateral damage the spot checks would miss.

Today `kDefaultScan` lists the items the default scan finds, each with a count, ending with RecycleBin. `ReadRegistry` builds a `RegistryImage` of every key, plus every value keyed by the upper-cased key path and the value name exactly as stored. After cleaning, `DefaultScanCleanAndRescan` sorts registry findings. A key finding goes into `goneKeys`. Anything else goes into `goneValues` under `(Upper(Path), Name)`. The test then probably compares the before and after images, so that only gone entries may disappear. The Windows finders are covered by their own test with a `kSampleCounts` table. That test ends with a handful of `ValueExists` checks, such as the WinZip `AddDir`/`CheckOutDir`, the ASPack options, MUICache `LangID` and TrayNotify `BalloonTip`. A value missed by those checks could be wiped without anyone noticing.

I'm folding that table into `kDefaultScan`, keeping the comments that explain the less obvious counts. Then the existing whole-machine comparison guards those items too. This is better than extending the spot checks. The image comparison already covers every key and value, so the separate test, its `SampleMachineCopy` include and its `<map>` include can go from the other file.

Two things in the comparison break once these items are included. First, registry value names are case-insensitive, and a finder may report a name in a different case from the stored one. An exact-case pair would then look like an untouched value that vanished. So I key both the image and `goneValues` on `win::UpperName` of the name. The header comment now says the value name is upper-cased.

Second, some findings are value-kind but carry a `KeyName`. Cleaning such a finding removes the subkey `Path\KeyName` as a whole, not a single value. Filing it under `goneValues` would flag everything inside that subkey as collateral loss. These findings should join `goneKeys` with the joined path, so `underGoneKey` excuses the subtree. The check is `f.Kind == kKindValue && !f.KeyName.empty()`. Plain value findings keep the upper-cased pair path.

On the file side, the SendTo folder holds the shell's own three targets: "Desktop (create shortcut).DeskLink", "Mail Recipient.MAPIMail" and "My Documents.mydocs". "Windows Send To" should report only the one user entry, so these three go into `kLeftAloneFiles` and the test asserts they survive. The test should pin each count exactly and reject unexpected items. After the clean, the rescan should find only the Recycle Bin. The registry and file images should differ only by the findings. That implicitly keeps the values the old spot checks named: WinZip's `AddDir` and `CheckOutDir`, the non-history ASPack options, MUICache `LangID`, the Access MRU `1`, TrayNotify `BalloonTip` and Regedit `LastKey`.